When a conversion or network failure carries text with a NUL byte in it, the general error report cuts the message off at that byte. The user sees only a fragment, for example "'1" rather than the full complaint about "1\0". The report should show the whole message, including the bytes after the NUL and the trailing period.

Our failure classes derive from std::runtime_error. Anyone who reads the message through what() gets a C string, so it ends at the first NUL. StrToInt builds its EConvertError message as the quoted input followed by "は整数ではありません". If the input holds a NUL, the text the user is shown loses everything from that byte on. EIdException's Message() returns what(), so it has the same loss. I'll give these classes a shared base that keeps the full std::string and exposes it through Message(). I'll also add ExceptionMessage(), which returns Message() for our classes and what() for any other exception. I am keeping what() as the truncated C string so standard users still work, rather than trying to reshape what() itself.

The form's guarded error report probably has to switch from what() to ExceptionMessage(). It also has to convert the result with an explicit length, or the NUL will cut the text again. The form test must pin down three things: Guarded returns false, exactly one box of kind "error" appears, and its text is the full 36-byte UTF-8 string including the NUL and the final period. Unit tests should check ExceptionMessage against what() for both converted and network messages.